Two end-to-end tests, the save-run one and the batch one, each carry their own copy of the same "heavy" page script. Each also passes its own memory threshold to the renderer killer so it can tell that renderer apart from the others. The two copies can drift, and the page's weight and the threshold can get out of step. I want the heavy page and the killer's idea of "heavy" defined once and shared, so both tests keep finding and killing the right renderer.

Right now this test serves /heavy.html inline. The page allocates a Uint8Array of 320 << 20 bytes, touches every 4096th byte so the memory is really used, then updates a paragraph every 100 ms until more than 80 ticks have passed. The test then builds testing::RendererKiller with getpid() and 250 * 1024, which is probably a size in kilobytes meant to sit below that page and above every other renderer. The batch test repeats the same script and the same 250 * 1024 against run.pid(). The threshold only makes sense next to the page it is tuned for, so I'll move the page into the shared testing code as one constant. I'll also let the killer carry that threshold as its default, so neither test spells out a number.

After that, each test just serves testing::kHeavyPage and builds the killer from the pid alone. The shared threshold still has to stay below the page's weight and above ordinary renderers, which is probably worth a comment where the two live together. The tests should keep pinning that the killer actually killed something and that the run reports the failed pages and leaves no temporary file. I'll check that the shared page keeps changing after load, as the batch comment expects.